Across several systems (flight director, electrics, hydraulics, FADEC), EICAS message posting goes through small local wrappers or lambdas, each with its own parameter order and its own way of folding in the "changed" gate and visibility conditions. Someone reading an update routine has to work out each helper before they can see which message is posted at which level and under what condition. Each message should be posted directly and visibly at its call site, with identical on-screen behaviour.

In the flight director, an anonymous-namespace helper, showCaution, takes the aircraft, a message id, a condition and a text. It calls showEicasMessage on the aircraft's EICAS DAU at simTimeMs with level kEicasCaution, passing the text when the condition holds and an empty string otherwise. In updateEicasMessages it is used three times, for the windshear-inop, lateral-mode-off and vertical-mode-off messages. Each call sits inside an `all ||` changed-flag check. The helper hides the level and makes the empty-string clearing easy to miss. The other systems have the same problem: Electric's `evaluate` and Fadec's `evaluate` lambdas hide the trigger gate (Fadec's even folds phaseChanged in), and Hydraulic's `show` lambda hides that `shown` is ANDed into both system flags.

I'll inline every call. The outer `if` conditions stay as they are, and each call becomes showEicasMessage with the DAU, the time, the level, the id, and the ternary or textWhen/eicasUnitsText/systemsText expression written out. Then I drop the helpers. A shared header utility is the obvious alternative, but it would just be one more indirection with its own argument order. Behaviour must not change. The main trap is Hydraulic, where `shown &&` has to go onto both operands, and `shown && other && other->flag` keeps the null guard. Tests should check that each message is posted with the same level and text and is cleared with an empty string when its condition is false, both after power comes back and on the first update.